Today every pointer move made during a game goes into its recording, one line per move. A player who keeps the mouse moving writes a line for nearly every step, up to 24,000 over a ten-minute game, and a runaway game reaches the recording's event cap. Moves that change nothing the game depends on should be left out. Replaying the recording must still give the same boards at the same moments, and the same pictures of the plates beside the field (score, move count, and the Menu button lit while the pointer is on it).

Right now recNoteEvent takes every key down, key up, char and mouse move that the window tree gets during a recorded game. It stamps each one with the update count and pushes it onto the current segment's events, stopping only at REC_MAX_EVENTS / 2. Nothing asks whether a move mattered. Most moves with no button held only change where the pointer is. The tree reads that point again when a button or key comes, and every press and release brings a move to its own point first. So the recording fills with lines that replay does not need.

I can't drop every button-free move. Hovering changes which control is selected, lights the Menu button, and makes the hero greet it, and the hero's state, tick and rng seed feed later steps. On the board, a move with the button held can swap leaves. So I judge each move by what it does. I take a signature of the window tree's selected and state fields, the board's hover, idle, drag and selection fields, and the hero, both before the tree gets the move and after. A move that leaves the signature unchanged is held back. It is written only if it is still the last move when the next event comes, so the pointer's final resting point survives for the key or tap that follows. That needs a hook after delivery, so appEvent calls a new recNoteDelivered once the tree has had the event, and the header describes it beside recNoteEvent. The leaf flashes and turn cursor are pictures only, and no rule reads them, so they stay out of the signature on purpose.

There are a few edge cases. Only button-free moves, or moves while the board is the selected child of the root, are judged. Sliders and lists on other pages follow a held button, so there every move is still written. The held state has to be cleared when a game starts, or a stale move from before could leak into the new segment. The event cap has to apply to held moves too, so I put it in a single keep helper.

The test gets the most work. The existing scripted game already dumps boards and compares them with a replay of its own recording. I add four stretches of pointer wandering with no button held: across a row of leaves to the Menu button, back over the field, onto a leaf after the drag, and off the field at the end. I count the moves I script. In the recording I count the lines containing " m 0 ". There must be at least one, so hover changes are still kept, and fewer than half of what I scripted, so the holding back actually happens.

Boards alone don't show the Menu lighting, so I also take screenshots at five steps and read them with shotPixels from common/shot.h. Inside the score, move-count and Menu plates the replay must match exactly. Falling leaves show in the gaps between the plates, so I sample only inside them. For the whole picture I allow differences where falling leaves and missed flashes land, but under a tenth of the pixels. That catches a replay that shows the field without its leaves.

Screenshots pin exact frames, so the mapping from live steps to recording steps must be right. The key at step 95 starts the game, and the recording's start line is the game's first step, the next one, 96. I compute the replayed dump and shot steps from that.